When a line of the hospital network import file is saved in UTF-8 instead of Windows-1252, every accented character takes two bytes. All fields after the first accent shift, and the user gets a scatter of confusing field errors, or data silently read in the wrong place. The validation should recognise such a line, including a first line that starts with the UTF-8 byte-order mark. It should reject it with one clear message under a "Conteúdo do registro" row, saying that the record is in UTF-8 and the file must be in Windows-1252.

AnalisaLinha currently checks the record's size and then reads its characters as Windows-1252 text without control characters. A line written by an editor that saves UTF-8 gets through that path byte by byte. An "ç" or "ã" becomes two characters, so each later fixed-width field is read at the wrong offset. The errors that follow point at innocent fields, and nothing says what actually went wrong.

I want a detector that answers one question: do the bytes above 127 form valid UTF-8? I will add a new label, RConteudo, to the rotulo table at index 14 and to the Rotulo enum, and report through the existing erro helper. The check skips ASCII bytes. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 with one, two or three following bytes. Each following byte must match 10xxxxxx, and the sequence must not run past the end of the buffer. Any other byte above 127, such as a stray continuation byte or 0xC0/0xC1, means the line is not UTF-8. A pure-ASCII line also counts as not UTF-8, because it reads the same in both encodings and has no displaced fields. Lowercase accented letters in Windows-1252 sit at 0xE0 and above, and a run of them almost never forms valid continuation bytes, so Portuguese text in the right encoding should practically never trigger the check. The EF BB BF mark counts as UTF-8 by itself, since it only appears at the start of a file written that way.

I considered trying to decode the line as UTF-8 and go on validating it, but that hides the real problem: the file still needs converting. Refusing the line with a clear message is better. The existing size and character checks still run, so other errors may appear next to this one. The test only needs to check that this error is present.

The test should check three things. The default LinhaArquivo text encoded with toUtf8 produces the new ErroLinha. The Windows-1252 bytes with the mark prepended produce it as well. The plain Windows-1252 bytes do not. I am assuming the default line contains accented characters so that the UTF-8 version really has multibyte sequences. I should confirm that before relying on the first check.